Failures from filesystem and system calls are currently flattened into plain text before they reach the caller. The errno and category are lost, so callers can't tell a missing directory from a permission problem. Errors should keep their OS error code and still carry readable context. An error should also stop passing silently as a bare string, since that is exactly where its code gets dropped.

Right now the asset store's `open` turns a `create_directories` failure into `sash::fail(ec.message())`. `setup_asset_store` formats "no app data dir: {}" around `data_dir.error()`, and `answer_from_upstream` hands `body.error()` straight to `log_line`, which relies on the error converting to a string. Once `Error` stops converting implicitly to `std::string`, `string_view` or `const char*` (the test pins this with `static_assert`s), each of these places needs an explicit choice. Where a failure is returned, I build it with `Error::from_error_code(ec)`, so system- and generic-category codes come out as `ErrorCode::os` with the errno kept, and other categories come out as `failed`. For the data-dir case I wrap the existing error with `with_context("no app data dir")` instead of reformatting it, so whatever code it already has survives. The log call only wants text, so it asks for `.message()`.

The same pattern goes through the other call sites: nginx start, the client tree writer, the runtime and HTTP client thread failures from `std::system_error::code()`, the path helpers, and the atomic-file replacement. Sites that only need text, like `AsyncLock::lock`, `fail_request` and the `Failure` built in `make_transfer`, call `message()`. Tests should check the category-to-code mapping (including an empty `error_code`) and that real filesystem failures such as `ENOTDIR` and `ENOENT` arrive with their errno. They should also check that context prefixes the message as "walk: " followed by the original text.